The page background panel still uses the terse, unclear name pnBack for both its member and its Qt object name. Other GUI identifiers are being moved to descriptive English names. This one should match, so that object-name lookups, stylesheets and tests read consistently.

PageView::addBackground builds an outer layout and creates a QWidget child called pnBack_, with object name "pnBack" and click focus, so it takes the focus when an edit is left with Enter. It then returns a column layout inside it with 12/10 margins and spacing 8. The header exposes the panel through background() and mentions pnBack in its comment. I want to rename only the member, the object name and the comment, to backgroundPanel_ and "backgroundPanel". The focus policy, margins and spacing do not change, and background() keeps its name, so its callers stay as they are.

The risky part is the object name. Anything that looks the panel up by the string "pnBack" breaks silently when the name changes. That includes findChild calls, stylesheet selectors and tests, and they probably still need a check across the project. A test should pin that findChild<QWidget*>("backgroundPanel") on a page returns the same widget as background(), and that the widget has ClickFocus.